Today a refused write can show one of two messages: "no delete rights", or a generic "no rights to record checks" that only the password write ever triggers. That generic case is misleading, because a server database keeps no password. The command-line tool and the windows should give the same words for each refused write.

Right now `writeFailed` in the command-line code switches on `WriteError` by itself. ReadOnly gets `texts::readOnly()`. NotAllowed gets either a caller-supplied override or `texts::noWriteRights()`. Failed and None fall back to the caller's failure text. `remove` passes `noDeleteRights()` as that override. The only other place that produces NotAllowed is `setPasswordHash` on a shared store. A password on a server database is not refused by rights, though: that database keeps no password and its roles decide. So NotAllowed really only means a delete the server does not grant.

I'll make `setPasswordHash` return Failed on a shared store, note that in the header comment, and narrow the enum comment to deletes. Then `writeErrorMessage` can map NotAllowed to `noDeleteRights()`, and `noWriteRights()` goes away. `writeFailed` drops its override parameter. It keeps the caller's text for Failed and otherwise uses `writeErrorMessage`, so the tool and the windows stay in step. For None it would now print an empty message, but callers only reach it on error. Any other callers passing a third argument need a look. Tests should cover these cases: a refused delete prints the delete-rights text, a read-only write prints the read-only text, and setting a password on a shared store reports Failed.